The four time-sharing boxes (ClaimDays, PayerDays, PayerPerCent, PercentOfTimeValue) only convert when their text has changed since before the key. These boxes take no typing, though. Their text comes from a parenting-time result or from a case file, so pressing a key, even a navigation key, does nothing. A key pressed in one of these boxes should always convert from the text the box shows, so that the overnights and the other three boxes follow it.

Today ConvertTimeSharing takes a `textBefore` argument and returns a bool. When the box text equals `textBefore` it converts nothing and returns false. The UneditedBoxConvertsNothing test pins that down: with ".274" as both text and textBefore, YrOvernights stays at 100 and ClaimDays stays empty. That rule fits a box the user types into. These boxes only ever hold a parenting-time result or a case file's text, so the "unchanged" case is the normal one, and it blocks the conversion. I considered keeping the parameter and having callers pass an empty text before, but then the signature would claim a check that never matters. So I drop `textBefore` and return void: any key released in the box converts from its current text, changed or not. The header comment needs rewriting to say this.

In the tests, the parameterized RewritesTheOtherThreeBoxes call drops the "5" argument and the EXPECT_TRUE around it, since nothing is returned. UneditedBoxConvertsNothing goes away, because it asserts the behaviour I am removing. The share-notice path on PercentOfTimeValue is unchanged. Every caller of ConvertTimeSharing still needs a look, so that none still passes a text before or relies on the result.